The benchmark programs (colour, editor, typing) each repeat the same startup code: one part falls back to offscreen drawing when there is no display, and another reads the file arguments and an optional --runs=N. This duplication lets the copies drift apart. Each benchmark should behave exactly as before, with this startup logic kept in one shared place.

Today main in bench_colour sets QT_QPA_PLATFORM to "offscreen" when both DISPLAY and QT_QPA_PLATFORM are empty, then builds the QApplication. After that it walks QCoreApplication::arguments() past the program name. Any argument starting with "--runs=" sets runs to the parsed value, but never below 1. Every other argument is added to files. bench_editor and bench_typing carry identical copies of this. I move both pieces into inline helpers in the shared bench namespace header and call them from each main. The offscreen check must still run before QApplication is built. The argument parsing must run after it, because arguments() needs the application object.

I use a pointer out-parameter for runs so each program keeps its own default of 21 and its own usage message and expected file count. That leaves the file-count check untouched, so files can become const. Behaviour should stay the same. A quick check should confirm that "--runs=0" still gives 1, that a later --runs overrides an earlier one, and that the usage error still appears on a wrong file count.